When types are analysed during a folder scan, each cache entry is read and fingerprinted for identical-media comparison, and then read again when its row is analysed. On large folders this repeats file opens and reads for no gain. I want the fingerprint taken while the folder's entries are read to be reused when looking for identical media, so each entry is read only once.

Today printOf fills a Known's quick fingerprint through EndsPrint. For a medium it reads through the open ContentReader it is given, or else through a new ContentReader on known.path. find always starts pending_ with an empty print. It prints only when it gets an open reader for a Kind::Medium. So the scan's per-folder probing, which already reads the ends of each entry the mask lists through a descriptor-opened ContentReader, cannot pass along what it learned. The row analysis then has to hand find a reader, which means opening the file a second time. I will pull the reader-based fingerprint out into a static PrintOf(ContentReader, size) that returns an optional size_t, with nullopt when the content is unreadable. The probe code can then compute exactly the same value. printOf's reader branch will call it and copy the value into known.quick only when it is present, so Unreadable still gets no quick. find gains an optional print. When one is given, pending_ is marked Readable and its quick is set before anything else. The existing open-reader path stays for callers without a print.

I am not adding a separate cache keyed by path. Passing the value in keeps mayBeSame's comparison unchanged and keeps the two ways of computing it in one place, so they stay identical. Edge case: if a print is passed and a reader is also given, find still calls printOf, which overwrites the print with the same value. This is harmless but worth checking. A test should confirm that PrintOf matches what printOf produces, and that find with a supplied print matches the same duplicates as find with an open reader.